The FTP router test stub can only cut every upload's data connection after a set number of bytes. It cannot cut just one named file. Because of that, no test can show a transfer that delivers the day file whole and cuts only the night file. That case should leave the router's state unknown and make the next send a full one.

Today TFtpRouterStub takes cutUploadsAfter. When it is above zero, the constructor passes --cut-after with that count to the Python stub, and every upload's data connection drops after that many bytes. That is too coarse for the case I want to test: the day file uploads whole and only the night file is cut. I am adding a trailing cutOnly string, empty by default, so existing callers are unaffected. When it is non-empty, the constructor also passes --cut-only with the name. The header comment needs to say that the cut then applies only to the upload of that file. The Python side still needs to accept --cut-only and apply the cut by file name. That script has to be checked and changed.

The name goes to the stub as it is given, so it probably has to match the uploaded file name exactly. The new differential test should pin down the outcome. One stub cuts only the night file. The next send is then requested as a differential one, but it must go out as a full send that leaves the router whole.